The main window has a fixed size. Even so, its tab strip can fall back to scroll arrows, so not all four tabs (Writing, Jumplist and the others) are visible at once. The layout also shifts when the progress bar appears or hides. All tabs should stay in view, and the window should keep a steady layout during work.

In TMainF::CreateControls the page_control1_ tab widget gets four tabs from CreateTab and starts on index 0. The tab bar keeps Qt's default behaviour, which allows scroll buttons. In a fixed-size window, the style can then show arrows and hide part of a tab label, and a user has no way to widen the window to fix it. Turning off usesScrollButtons on the tabBar() makes Qt fit or elide the labels instead, so every tab stays in sight.

gauge_ is created hidden with setVisible(false). A hidden widget normally gives up its space in the layout, so showing it during a job pushes the controls around. The fix is to set retainSizeWhenHidden on its existing size policy rather than build a new QSizePolicy, so the other policy settings stay as they are. I also need QTabBar included.

A test should check that the tab bar reports no scroll buttons. It should also check that the window's widget geometry is the same with the gauge visible and hidden. The test helper Settle, which waits for events to settle, probably needs its timer made single-shot so it stops after one wait.